The scenes follow the music as it is mixed, not as it is heard. On native builds the mixing runs ahead of the ear by whatever sits in the output buffers, so visuals lead the sound audibly. Only the browser build compensates today, and it does so with its own guesswork. Every build should sync the scenes to the sound actually being heard.

Right now startMusic installs a readMusicStatus callback that polls in capture and then either calls the caller-supplied running.readMusicStatus or falls back to MusicGetPlayStatus. Only the web page supplies one. It keeps a ring of timestamped statuses and picks the one at least webSoundBufferMs plus the page's output latency old. Native builds get the raw mixed status, which leads what is audible by the device's queued blocks. The sound library knows that lag exactly: frames mixed less frames queued. It now offers corvid::heardPlayStatus, which returns the status the play had at the frame being heard. I call that unconditionally instead of keeping a per-caller hook.

So the readMusicStatus option, the field in RunningShow, and its assignment in startShow all go. The web page's HeardStatus ring, readHeardStatus and the latency JS go too. Where nothing is queued, as with capture and silent devices, the library's function matches MusicGetPlayStatus, so capture output doesn't shift. If heardPlayStatus fails, status is left untouched, which I should double-check against what the frame service expects. The library tests pin down two things: the heard row trails the mixed row by the queued duration, and the two are equal when nothing is queued.